Saving XML and reading it back does not give the same content. Carriage returns in element text come back as plain line feeds. Pretty output adds indentation inside mixed content, so an element holding both text and children gets new whitespace on every save. Writing and then reading should leave text, attributes and layout unchanged, so repeated saves stay stable.

Today writeXml relies on QXmlStreamWriter's auto-formatting when pretty is set. It also passes element text straight to writeCharacters. That causes two faults. First, the writer turns a '\r' in attribute values into a character reference but writes it literally in text, and XML line-end normalisation reads that back as '\n'. Second, auto-formatting indents children even when the parent has text, so the mixed content changes on every round trip. There is also patchwork afterwards: a leading newline is stripped when there is no declaration, and a trailing newline is added.

I will turn auto-formatting off and write the layout myself. An element that has text stays on one line, children included. An element with only children gets one child per line, indented with spaces from options.indent, still clamped to 0–16. Text goes through a helper that writes each '\r' as the "#13" entity reference. After that, the output ends with one newline when pretty and none when compact. The header comments for XmlWriteOptions and writeXml need updating to match. The tests should cover two things. First, CR, CRLF and tab survive in both text and attributes, in both pretty and compact modes. Second, mixed content is byte-identical across two trips and parses equal to the original tree.